Dragging a picture file from a file manager onto the Lumipad window does nothing today. Files can only be opened through the usual load path. Dropping a file onto the window should open it the same way loading does. When the dragged item is not a usable file, the pointer should show that a drop would do nothing. The program the file was dragged from should not be left waiting while Lumipad shows any message about the load.

The main window is a plain QWidget. It never turns on drop acceptance and has no drag or drop handlers, so Qt refuses every drop on it. I'll call setAcceptDrops(true) in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent, declaring them protected in the header. Which mime data counts as a single loadable file goes into a small helper, droppedFileName, in its own file_drop unit. It returns an optional name, and all three handlers share it. When it returns nothing I leave the event ignored, so the cursor shows the forbidden sign. I accept in dragMoveEvent too, because otherwise the drop can be refused as the pointer moves. Keeping the helper apart from the widget means it can be tested without building a window.

The loading itself should go through the existing loadPictureFile(*lumipad_, file), not a second code path. That function may show a message box, for example on a read error or a prompt about unsaved work. If it runs inside dropEvent, the source application's drag loop stays blocked until the box closes. So I accept the action and defer the load with QTimer::singleShot(0, this, ...). The name is captured by value, because the mime data does not outlive the event. Using `this` as the context drops the call if the window goes away first. Tests should check that droppedFileName rejects empty data, non-local URLs and multiple files, and accepts one local file.